Organ effect modules keep running their full DSP chain every block even when the organ is silent, which wastes CPU across many idle instances. When input is quiet and nothing is fading, they should rest. On waking, rotary speakers and scanners must sound as if time kept passing.

The rotary speaker variants only have process(), which runs per sample on a live signal. When the enclosing effect stops rendering at rest, nothing moves the horn and bass taps forward. On resuming, their modulation would pick up where it froze rather than where it should be. The speaker base is getting a stepSilentBlock() and an isSteady() that callers such as the tonewheel and transistor outputs query. So cDspRotarySpeaker3 needs its own versions. Its silent step advances every tap in m_hornTaps and m_bassTaps by kEngineBlockSize samples of silence. That needs the engine config include.

I prefer the taps' own stepSilence to calling process with zeros. The tap already knows how to advance cheaply, and the skipped block exists to save work. isSteady() combines the base's steadiness with m_output's, so rest is refused while the output is still gliding. A test should skip several blocks, then compare tap phases against an equivalent run fed real zeros.